In NAT Mode, the gateway loads a translation table and starts serving with no word about rows that no request can ever reach. This covers rows shadowed by earlier rows, rows that map nothing, ranges that run past 65535, and rows whose RTU device is 0 or above 247. Users should be told about these rows in row order before serving starts, so a table that silently answers with exceptions doesn't go unnoticed.

Today LoadGatewayProject reads the project, refuses on problems and on the other settings it checks, collects the rows and returns. It never looks at whether rows are reachable. The table analysis already has UnreachableRows, which reports shadowed rows, rows with zero points and ranges running past 65535, each as "row N: ...". I'll call it when settings.mode is Nat and store its lines in a new warnings field on GatewayProject, rather than in refusals, because the project is still valid to serve. The analysis doesn't cover device addresses. DecideNat answers rows with RtuAddDev 0 or above kHighestRtuSlave with exception 0x0A, so I add a line per such row here, with the message depending on whether the address is broadcast or out of range.

The two sources then need merging into row order. Every line starts with "row " followed by the number, so a stable_sort keyed on stoul of substr(4) keeps each row's lines in their original order. That format has to hold for every line, or stoul will throw. The header comment needs to describe the warnings. Tests should check the order of the merged lines, the two device messages, and that Transparent mode produces no warnings.